Case-insensitive text comparison and blank trimming are implemented separately in many places. Some use strncasecmp or strcasecmp, some use a platform compare, and some use hand-written tolower/toupper loops. Each trims a different set of blank characters. The behaviour should be one shared, consistent helper, so that prefix checks such as the "dbus:" ProgID test match everywhere else.

Today IsObjectProgId compares the start of the ProgID with "dbus:" by calling strncasecmp over the prefix length. That is why the file pulls in <strings.h>, which is POSIX-only and different from how the rest of the project compares names. The other call sites are moving to a common qjcommon::EqualsNoCase in plain_text.h, so I switch this one too. I turn PREFIX into a std::string_view, which lets its length come from PREFIX.size() instead of sizeof minus one.

EqualsNoCase compares whole views, so I cut the ProgID to at most PREFIX_LENGTH with substr first. A shorter input yields a shorter view, and that fails the size check rather than reading past the end. A null pointer still returns false before any view is built. Tests should cover these cases: "DBUS:session/…" accepted, "dbus" and the empty string rejected, "dbusx…" rejected, and nullptr rejected.